The Latin-1 "Ærøskøbing" case in the name-folding test does not spell the intended bytes. The escape for "ø" runs into the following "b", so the literal is out of range or means something else. The test should feed exactly the intended Latin-1 name and expect "aeroskobing".

In NamesFromTheWorldMeetTheirFileSpelling, the Latin-1 case is written as one literal, "\xC6r\xF8sk\xF8bing". A C++ hex escape keeps consuming hex digits, and "b" is one. So the last "\xF8" followed by "b" becomes a single escape worth 0xF8B rather than ø followed by "b". That value does not fit in a char, so compilers reject it or give it an implementation-defined value. Either way, FoldTyped never sees "bing" as written. The earlier escapes are fine because "r" and "s" are not hex digits. The Łódź line already avoids the same trap by writing "d" as \x64 right after \xB3.

For this line I prefer splitting the literal right after the last \xF8, so adjacent-string concatenation ends the escape and "bing" stays readable. The expected value "aeroskobing" does not change. The formatter then rewraps the call and realigns the trailing comment on the line before it. The test should pin down the exact bytes Æ r ø s k ø b i n g folding to "aeroskobing".